The procedurally drawn warship icons are hard to tell apart. Every destroyer and cruiser is the same tapered single hull with a few random widths, so a fleet screen shows near-identical silhouettes. The hulls also read a little too broad for their length, and the stern flare can bulge noticeably. I'd like each warship picture to keep its own character but come in a few recognisably different shapes, such as a ship with side hulls, side pods or an unusual bow. The ship should also sit slightly larger in the frame, so the icons are easier to read at a glance.

ShipIcon draws warships, meaning cruisers and the smaller class, from a profile of half widths running from bow to stern. Length, width, bow sharpness and a few intermediate widths come from the rng, and then Hull extrudes the profile at a fixed height of 3.2 for cruisers or 2.4 otherwise, adding superstructure, followed by a turret pass for some cruisers. The randomness only wiggles the same outline, so every picture comes out as one tapered hull. That is why the icons look alike.

My plan is to add a small set of discrete hull styles chosen from the picture number, number % 4. Using the number instead of the rng keeps each icon stable. It also avoids consuming extra rng draws, so the existing random sequence for width, bow, superstructure and turrets stays aligned for the styles that stay plain. Style 0 stays plain. Style 2 becomes a hammer bow: I insert two profile points just behind the bow, one at 0.08 of the length with nearly full width and one at 0.2 with about half width, so the hull flares forward, narrows, and then continues into the existing profile. Both points must go before the sharp-taper point. That point currently sits at index 1, so inserting at begin()+1 and begin()+2 keeps the list ordered from bow to stern, as long as the random sharpness, at least 0.18, keeps the taper point behind 0.2. It does not always, because the minimum sharpness of 0.18 puts the taper point ahead of 0.2 of the length. I'll check the ordering holds in practice.

Styles 1 and 3 add a pair of slim side bodies: long outriggers set toward the stern for style 1, and short pods amidships for style 3. Each is a five-point polygon offset laterally by width + 1.9, with a pointed front. I fill it at deck zero in the dark hull colour and again at 0.7 of the hull height with a light-to-mid gradient. A strut connects it to the main hull, and an engine glow sits at its stern. These have to be drawn before Hull is called, because they sit lower and the main hull should overlap them. Drawing them afterwards would paint them over the deck. To make that work I hoist the hull height into a local and reuse it both for the pods and for the Hull call.

The side bodies widen the silhouette, so I narrow the base width range slightly: cruisers to 5.0–6.2 and others to 3.6–4.4. I also cap the stern flare multiplier at 1.05 instead of 1.15, so the outriggers have room and the stern no longer bulges past the beam. I nudge TShipFrame's scale from 0.7 to 0.72 to make the ship a bit larger. I still need to confirm the frame is shared with the non-warship branch and that nothing clips at the icon edges, especially a cruiser with outriggers, since its length reaches up to 35.

The main edge case is clipping. A cruiser at maximum width plus the 1.9 offset and the 1.3 pod half width should still fit after the isometric projection at the new scale. Turret placement depends only on bow and length, and the superstructure position only on stern, length and the rng, so the extra profile points don't move them.

For tests I would render every picture number across all four styles and both classes, and check that each icon stays within the frame bounds with a transparent margin. I would check that rendering the same number twice is deterministic. I would also confirm that number % 4 values produce visibly distinct silhouettes, for example by comparing coverage masks.